When a record is located by worker type and code instead of by CPF, the remuneration lookup returns only that one bond's rows for the period. A lookup by CPF returns the rows of every bond the person holds that month, which matches how the month's walk sends them. So the same person's remunerations come out differently depending on which key is used. Both kinds of key should yield the person's full set of rows for the period. The one exception is rows that carry no CPF, which can only be the worker's own rows.

Today `Remuneracoes` opens the data module's `ADSq_ES1200` query in one of two ways. If the key has a CPF, it uses the `ADSq_ES1200CPF` catalogue SQL with `xCPF`. Otherwise, provided both code and worker type are present, it uses `ADSq_ES1200` with `xCodTrab` and `xTpTrab`. Both paths then bind `xPeriodo` and `xIndApur` and report whether anything came back. The problem is the code/type path: it stops at that worker's rows, so a person with several bonds gets a partial set whenever the key names a worker rather than a CPF. The comment already notes why the code/type query exists at all. An employee and a worker without bond may share a code, so type and code together are needed to identify the right person.

My plan is to keep the code/type query only as a way to discover the CPF. I run it, read `CPF` from its first row, and then run the CPF query for the period. That way both key kinds end in the same query and return the same rows. I don't want to join or rewrite the SQL here. The catalogue queries already exist, and reusing them keeps the period and apuration binding in one place. To avoid duplicating the close/clear/SetSQL/param/open sequence, I'll factor it into a helper that takes the catalogue name and a list of name/value parameter pairs. That needs `<utility>` and `<vector>`.

`CodigoDaLinha` currently takes `xbase::TTable&`. I want to read the CPF straight from the `TQuery` returned by `ADSq_ES1200()`. Making it a template over anything with `FieldByName` is the least intrusive option, and existing table callers keep working. I still need to check whether `TQuery` derives from `TTable`; if it does, the template isn't strictly needed, but it costs nothing.

Edge cases come next. If the first lookup by code and type finds nothing, the result stays false, as before. If the row's CPF is blank, I stop and return true with the worker's own rows still open on the query, since there is no CPF to widen to. Because both lookups reuse the same query object, the CPF run replaces the first result set, and callers that iterate the query will see the CPF rows. That is the intended behaviour, but callers should be checked to make sure none expect to be positioned on the named worker's row. I'm also assuming that all of a worker's rows share one CPF, so reading it from the first row is enough.

A test should cover several cases. A person with two bonds in one month should return all rows whether keyed by CPF or by one bond's type and code. An unknown code should return false. A worker whose rows lack a CPF should still return true with their own rows. Finally, an employee and a bondless worker sharing a code should each resolve to their own CPF.